The options dialog still uses the old error handling: it catches RaisedError by hand when drawing the dial picture preview and calls ClearLastError on the model. The rest of the code is moving to status values and the model's recorded last error. Bring this dialog into line so one error convention is used everywhere.

In ShowPicture the preview is drawn inside a try block that catches RaisedError and does nothing with it, so any load or paint failure just leaves shown false. StoreAndClose clears the model's last error through ClearLastError before StoreOptions runs. Other places are switching to Status results, a LastError record on the model, and a TrapStatus wrapper that turns a raised error into a Status. So this file needs the same treatment, and probably it will not build once ClearLastError is gone. I'll wrap the preview lambda in the TrapStatus overload that takes no record, since the failure is deliberately ignored, and cast the result to void so the ignored Status is explicit. In StoreAndClose, model_.LastError.Clear() replaces the old call.

The behaviour has to stay the same. A picture that fails to load still falls back to the non-shown path, and shown only becomes true after Paint succeeds. A test could feed an unloadable picture path and check that the dialog falls back without raising.